The filesystem updater carries every download knob (port, TLS use and context, wait time, stall window, retry backoff, per-file time-limit allowance) as loose fields mixed in with its install and run settings. Together with the retry constants and the retry-wait computation, these make up the "how to fetch one file" logic, and they should sit together as one unit apart from the updater. That makes them easier to reason about, test and reuse. Downloads must behave exactly as they do now.

Today tal_filesystem_updater holds port, use_tls, tls_context, wait_ms, stall_window_ms, retry_backoff_ms and time_limit_allowance_ms next to run-level settings like run_time_allowance_ms, verify_content_hash and pause_ms. It also owns default_retry_backoff_ms, max_fruitless_retries and the static retry_wait_ms. I want the per-file download settings grouped into a settings struct, file_fetch_settings, which holds default_retry_backoff_ms and which the updater exposes as a member named fetch. max_fruitless_retries and retry_wait_ms move to file_fetch, where the retry logic lives. run_time_allowance_ms stays on the updater because it caps the whole run, not a single file.

The field names stay the same, so callers only add the fetch. prefix. That covers the executable updater's setup, the small test driver that sets the port, the retry fixture and these filesystem tests. Behaviour must not change. The retry test should still show a default backoff of 1000 on a fresh updater, max_fruitless_retries of 3, and waits of 1000, 1000, 2000, 4000 for zero to three fruitless tries, plus 40 for retry_wait_ms(10, 3). The existing stall, short-body and wrong-size tests then check that the moved settings still reach the download code.